The web front end's assemble action runs its own inline copy of the listing-mode assembly and then guesses the listing file's path from the source path. This should share one assembly-for-listing routine with the other front ends, so listing behaviour and the listing file's location stay consistent everywhere.

Right now WebKit::assemble clears the pane status and turns listing mode on. It runs kit_.assembler.assemble on sourcePath_ with buffer_.lineCount(), turns listing mode off, and marks the buffer as needing assembly, because the run-mode list file is gone after that. On success it shows "Assembled." and builds the .lst path itself by cutting sourcePath_ at the last '.'. That is the same sequence another front end probably needs too. The hand-built path breaks if the listing ever lands somewhere else, and it is wrong when the source name has no extension but a directory name has a dot: rfind then finds that dot, and substr cuts the path inside the directory.

I am moving this into a shared assembleForListing in simulator/program_loader. It takes the kit, the buffer and host_, and reports the listing path back through an output string. The web code then only reads that file. I still need to check that the helper keeps the status messages and the setNeedsAssembly(true) reset. Tests should confirm that a failed assembly returns an empty string, and that a successful one returns the listing contents from the path the helper reports.